CSV files saved by spreadsheet programs without an explicit encoding are often in the Western Windows code page, not UTF-8. Today such a file is rejected with "The file is not UTF-8 text." as soon as it holds an accented letter. It should import, with the text read correctly, and the caller should be able to tell that this happened. A file that fits neither encoding should still be refused. Two smaller issues need fixing too. An unclosed quote at the end of a file is reported on the wrong line. The import should also be able to tell when the last line has no line end.

Right now `parse` strips a UTF-8 byte-order mark, checks the bytes with `isUtf8`, and only then looks for NUL bytes. `isUtf8` discards the decoder's result with a void cast. The decoder probably only does its work when that result is taken, so I will keep the decoded string in a local. For text that is not UTF-8, I will decode it as windows-1252 and hand libcsv the UTF-8 re-encoding. That way the separator detection and the rest of the parser stay untouched. The converted bytes have to live in a `QByteArray` that lasts for the whole function, because `text` is only a view.

Windows-1252 leaves a few byte values undefined, and the decoder may turn them into replacement characters rather than flag an error. So I treat either `hasError` or a `QChar::ReplacementCharacter` in the output as "not this encoding" and still throw the old message. If the Qt build cannot make that decoder at all, `isValid` fails and the result is the same error. I move the NUL check ahead of the encoding check. A binary file would otherwise be reported as bad encoding, or even decode as 1252, instead of being called binary. The table gets a flag saying the text was read as Windows-1252, so callers can warn about it. The header comment and its doc need updating to match.

On line numbers, the loop increments `reader.line` at each line end. When the text ends with a newline, the counter is therefore one past the last line by the time `csv_fini` flushes a row left open by an unclosed quote. I decrement it in that case. I also record whether the last line ends without a line end.

Tests should cover several cases. A 1252 file with an accented letter must give the right field and set the flag. An undefined byte must still raise an error. Plain UTF-8, with or without a BOM, must leave the flag clear. NUL data must give the binary message. An unclosed quote must be reported on the last line, and the cut-last-line flag must be set both ways.